The program can now open MIDI files as new scores, but the fuzz target for MIDI bytes still exercises only the file reader under its old playback location. Arbitrary or damaged MIDI input is never passed through the import path, so a crash, hang or result that cannot be exported again would go unnoticed. The fuzz target should cover the import as well. Whatever an import accepts must export back cleanly, since users will save imported scores. The existing checks on the reader's plain copy should stay as they are.

Today the fuzz target takes any bytes, runs readSmf from the playback namespace, and checks two things. A refused file has no playable copy. An accepted file gives a copy with a fixed six-byte MThd header and the original format, tracks and division. Reading that copy again gives the same music and is already in plain form. The reader now lives under midi, so the include and the using-declarations have to move to tunelet::midi, and SmfInfo goes with them.

The new need is the import. It parses the same untrusted bytes and produces script lines, and an accepted import gets saved, so it has to export again. I run importMidi first on the raw bytes. When it succeeds and produces lines, I compile those lines with compileScore and require ok(). For the division I use the report's timeIncrement, so the export works on the grid the import chose. I pass staccato as true. That matches the default the round-trip test falls back to, and for this check it doesn't matter which value I pick. I skip empty line lists on purpose. A file with no notes may import as nothing, and that is not a failure of the export.

I could make a separate fuzz target for the import, but sharing one corpus of MIDI bytes keeps both paths fed from the same inputs. The reader checks stay untouched after the new block. The header comment needs rewording to promise what the target now checks, at most 16 lines that scan. I still need to confirm that compileScore really enforces that limit and rejects lines that don't scan, because the fuzz check counts on it.